The tech, circle, circle-dot character and circle-dot paragraph records are still written to JSON by hand, field by field, unlike the box, ban-xin, punctuation and font records, which follow their shared record description. That duplicates the field list in a second place, so a field added or renamed in one spot can silently go missing from the JSON. I want these four records to be written from the same member description as the rest, producing the same keys in the same order as today, so that the JSON output and the stored format cannot drift apart.

Right now each of the four WriteJson overloads for TTechPara, TCirclePara, TQdChar and TQuanDianPara opens an object and calls json.Field or json.Key for every member explicitly: text members are wrapped in std::u16string_view, CIRCLE_FONT and CHAR_FONT go through the TFontPara writer, and the chars of a TQuanDianPara go through WriteJsonList under the key "chars". Meanwhile WriteDescribedMembers already walks a record's description and picks the right writer per member type, so these four overloads are the odd ones out. The reason they stay manual is simply that these records have no RecordDescription yet.

So the groundwork is giving TTechPara, TCirclePara, TQdChar and TQuanDianPara descriptions, listing the members with their JSON names and their stored keys and positions. TQuanDianPara carries a std::vector<TQdChar>, which the MemberPointer variant cannot hold today; it only knows std::vector<TFontPara>. I add the TQdChar vector to the variant and, rather than inventing a second list kind next to FontList, I widen FontList into a general List kind, since the handling is the same: numbered entry elements, skipped by ApplyMemberPair like the other compound kinds. In WriteDescribedMembers the branch that sends std::vector<TFontPara> to WriteJsonList then also has to accept std::vector<TQdChar>; WriteJsonList can call the TQdChar overload for each entry. Every use of FontList elsewhere has to be renamed.

With that in place the four overloads collapse to BeginObject, WriteDescribedMembers, EndObject. The thing to watch is that the output does not change. For TTechPara the description's member order and JSON names match the old hand-written sequence, index included. For the other three I need to check that the JSON names and order in their descriptions reproduce the old keys, especially "chars", "QD_MARK", "CIRCLE_FONT" and "CHAR_FONT", and that the nested font members land in whatever branch WriteDescribedMembers uses for TFontPara. Choice members like TYPE and SHAPE should still come out as plain numbers if their type is an integer, since the arithmetic branch handles them; that is worth confirming.

The description test suite should include the four new records so it checks that names, keys and positions are unique and that kinds fit, which means KindFits and the Change helper must treat std::vector<TQdChar> like the font list. Beyond that, a JSON round trip or snapshot of a TQuanDianPara with a couple of chars and a TCirclePara would pin down that the emitted keys and order did not change.